Several statements in the physical-model frame code are laid out differently from what the project's formatter produces. A conditional return runs past the column limit, and some calls and a signature are wrapped by hand in a way the tool would not choose. Running the formatter over the tree therefore churns these files, and a formatting check in review or CI would flag them. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so that later edits produce clean, focused diffs.

The code behaves correctly today; the problem is only layout. In `CosmicHits` the ternary that returns either the chip's cosmic hits or an empty span sits on one line that is too long. `FrameCards` pushes the DATE-OBS card with a hand-made break inside the initializer. `PrepareFrame` aligns each parameter under the opening parenthesis. The `MakeFrame` call in `RunPhysicalModel` breaks right after the open parenthesis. In each case the formatter's line-breaking rules give a different result, so this file and the related detector and tracking sources are probably all just the output of one formatter pass.

I plan to run the formatter and accept its output as is, without hand-tuning any wrapping. Choosing breaks myself might look nicer in a spot or two, but the next formatter run would undo them, which is the churn I want to end. That explains the choices that may look odd. The return type of `PrepareFrame` goes on its own line so all the parameters fit on the next one. The `MakeFrame` call breaks after the `=`. The ternary splits at the `:` and lines it up under the `?`. In another file, `struct stat info{}` even gains a space before the braces, which is the tool's choice and not mine.

No tokens, names, string literals or argument orders change, so there is no logic to review beyond checking that. The meaningful test is that the build and existing test suite pass unchanged, and that running the formatter's check mode over these files reports no differences. If CI has a format-check step, it should pass on these files afterwards.